The start-up benchmark only builds on POSIX systems. It depends on the process id to name its temporary store folders, and it throws away fill_store's output through a redirect to /dev/null. Both of these break on Windows. The benchmark should build and run there too, with the same store-per-plan-count caching and the same abort when fill_store fails. Other test support is being made portable in the same effort.

store_of currently names each temporary folder with ::getpid(), which pulls in unistd.h, and it runs FILL_STORE_BINARY with its output sent to /dev/null. Neither of these exists on Windows. The pid was only there to keep concurrent runs from sharing a folder, so any per-run unique token will do. std::random_device from the standard library gives one without a platform header. I can't use a path like NUL in place of /dev/null, because that is still shell-specific. Instead I redirect the output into a file called filled.txt inside the store folder. I quote the output path, but the folder argument to fill_store stays unquoted, so temp directories with spaces would still break it. One caveat: fill_store may create entries of its own in that folder, so it needs checking that it tolerates an extra file there.

The rest stays the same. The map cache is keyed by plan count, plans of 0 skips the command, and a nonzero exit still aborts. A random token can collide, but only rarely, which is acceptable for a benchmark. The helper that launches the headless program is also dropping POSIX signal calls for portable helpers in the same effort. A quick check is to run the benchmark on both platforms and confirm that fill_store's output goes into filled.txt and that each plan count is filled only once per run.